A parameter value whose source is cleared and later set again has no coverage. After clearing, it should report no source and return the value stored directly. Once a source is set again, it should follow that source. Without a test, a regression here could go unnoticed.

The existing ParameterValue tests cover limiting and caching on the "Double" parameter of a TestProcessNode. None of them swaps the value source out and back in. The risk is a stale state left behind. After setValueSource(nullptr) the value might still ask the old source or return an old cached result. After the source comes back, it might keep the directly set value. I want a test that checks both directions on the same parameter.

The plan is to register the test node classes, add the node through FakeController and clear the source. The test then checks that hasValueSource reports false and that setValue(4.0) reads back as exactly 4.0. Next it sets the node back as the source and checks that hasValueSource reports true and that value() becomes 8.0. That 8.0 pins down that the source is asked again and probably doubles the stored value, rather than handing back the cached 4.0. If the test fails, the clearing and re-attaching code in the parameter value needs a look.